The command-line converter ignores the SoundFont chosen on the MIDI page of the options. The stored SoundFontFile setting is honoured by the windowed program, but a convert run without --soundfont always renders MIDI songs with ct4mgm.sf2 beside the program. The wanted order is --soundfont first, then the stored SoundFontFile, then the program's own font. If the stored font is missing or unreadable, the run should still go ahead with the program's font. It should say so, but only when there are MIDI songs to render, because a batch without MIDI does not care.

Today RunConvertCommand builds its EngineSession from request.soundFont alone. An empty string there means the program folder's font. The settings are already passed in as ConvertSettings, but settings.soundFontFile never reaches the engine, so the CLI and the dialog render the same MIDI song with different fonts. CheckSoundFontFile guards a font named with --soundfont using its own open/fstat/S_ISREG test and strerror. The windowed front end now gets the same kind of diagnosis from SoundFontFileProblem in app/SoundFontCheck.h. I want one wording for both, so the local POSIX code goes and CheckSoundFontFile calls SoundFontFileProblem with checkForm off. The engine load that follows already reports "is not a SoundFont Sondrel can read" for a bad form, and checking the form in this earlier check would duplicate that. That also frees the fcntl, stat, cerrno and cstring includes.

The font choice becomes: use the stored SoundFontFile when no --soundfont was given and the setting is not empty, and pass that path to EngineSession. I treat the two sources differently on failure. A font named on this command line is the user's explicit request, so an unreadable one stays a usage error. The stored setting may be old, or the file may have moved, and the batch may hold no MIDI at all. Refusing the run over it would be out of proportion.

So when the stored font was tried and SoundFontReady() is 0, I record why. I ask SoundFontFileProblem with its full check. If it finds nothing wrong with the file yet the engine still could not load it, I fall back to "not a SoundFont Sondrel can read". Then I call engine.UseSoundFont with an empty path, which switches the session back to the program folder's ct4mgm.sf2. UseSoundFont is the method EngineSession gains for this. With an empty path it resolves to the program folder, and it tries the load again when the path differs. If the default font is also unusable, SoundFontReady stays 0 and whatever the run already does without a font applies. That path probably needs a look, but I am not changing it here.

The warning has to wait until after LoadSources, because only then do I know whether any entry has kind KIND_MIDI. That needs source/SourceFile.h and source/SourceKind.h. The message names the stored path through OneLineText so a path with a newline cannot break the line. It names the setting as SoundFontFile, gives the reason in parentheses, and says the songs go to SOUNDFONT_FILE beside the program. It goes to err and does not change the exit code.

Order matters a little. The check for an unreadable --soundfont still runs before the engine starts, and the stored-font handling happens only when request.soundFont is empty. A user can therefore always override a broken setting with the flag. I also leave the INIT_FAILED and WRONG_VERSION handling as it is.

Tests should pin down the following:
- With a valid stored font and no flag, the engine is given that path.
- --soundfont wins over the stored setting.
- A missing stored font with MIDI in the batch prints the fallback sentence and still converts, without EXIT_USAGE.
- The same missing font with only non-MIDI sources prints nothing.
- A stored file that exists but is not a SoundFont reports "not a SoundFont Sondrel can read".
- An unreadable --soundfont still ends in EXIT_USAGE, with the reason from the shared check.